Printing through the system's print service to a printer name that the machine does not have should be refused with a clear error and should print nothing. Today nothing pins this behaviour down. It also needs to hold on Windows, where the report code is now being built as well.

The default report::Output hooks into the system's print service. I want a test that sends a one-page document to a printer called "No Instalada". It should check that the call throws an error of kind OutputFailed whose message reads exactly "No se pudo imprimir en la impresora No Instalada: no está instalada". The output path probably has to look the name up among the installed printers before it starts any job, so a missing printer is refused early. I need to confirm that the print code produces that wording. I could make the test assert an empty printer list, but the test machine may have real printers. So I only require that every entry printers() returns has a non-empty DeviceName.

Because this test can run on Windows, the code it pulls in has to build there too. The clock should use localtime_s instead of localtime_r. The offscreen setup should use qputenv instead of setenv, and the XDG_RUNTIME_DIR folder handling should be kept off Windows. Separately, render should turn a vb::Error into a TemplateInvalid error naming the report.